The PNG and JPEG row writers each carry their own copy of the same long-jump error guard around libpng and libjpeg calls. I want one shared guard so both writers turn a library error into a failed writer in the same way. It should behave exactly as it does today.

Today `PngRowWriter::guarded` and `JpegRowWriter::guarded` are the same out-of-line template. Each returns false if the writer has already failed. Otherwise it calls `setjmp` on the library's jump buffer, and on a jump back it sets `failed_` and returns false. If no jump happens it runs `call` and returns true. The two differ only in where the buffer lives: `png_jmpbuf(png_)` for PNG, the member `jump_` for JPEG. I will move the body into one helper in the shared writer header, taking a `std::jmp_buf&` and the failed flag. That header then needs `<csetjmp>`. `setjmp` stays in the helper's own frame, and that frame is live while `call` runs, so the jump target stays valid.

PNG has one edge case. When libpng could not even start, `png_` probably has no jump buffer to give. So the PNG wrapper must check `failed_` itself before it evaluates `png_jmpbuf(png_)`, not rely on the helper's check. JPEG can pass `jump_` directly. The warning that `call` must own nothing with a destructor moves to the shared helper's comment.

In the tests I am moving `pngOpener` up so the byte-for-byte PNG test can use it too. The byte-equality tests should pass unchanged. A test should also show that after a library error, every later call returns false.